A tree view that is created, gets a font and is never drawn still loads the whole drawing and font stack. Computing its default row height needs only the selected font's cell height (tmHeight plus tmExternalLeading). Today that value comes from GetTextMetricsA, which builds a cairo scaled face for the request. I want the row height measured without building the face. The result must stay exactly the cell GetTextMetricsA reports for every family, style and size, including exact positive heights and clamped absurd ones. That keeps start-up cheap for windows that only measure.

Today the tree's DefaultItemHeight selects its font into a DC and calls GetTextMetricsA. That goes through FaceFor, which clamps lfHeight, resolves the family, works out bold, italic and the em size, and then calls MakeScaled to build the cairo scaled font before FillMetrics fills the TEXTMETRICA. Even the design units come from cairo. UnitsOf makes a 64-pixel probe scaled font and locks its FT_Face only to read units_per_EM, ascender and descender. For a DejaVu family the file path is already known, but the units are still read through cairo. So measuring a single row means loading the drawing library.

The cell height depends only on the request and the design units. The ascent is the rounded ascender times em/upem. For a positive lfHeight the height is exactly lfHeight, and otherwise it is ascent plus rounded descent. External leading is zero. None of this needs a scaled font. I plan to split the part of FaceFor that reads the request into a RequestOf that returns a Request holding the clamped LOGFONTA, family, bold, italic, units and em. I will also pull the cell arithmetic out of FillMetrics into a FillCell. FaceFor and a new CellHeight(lf) then share both. Because the numbers come from one path, the row height cannot drift from what GetTextMetricsA reports, and that is the guarantee I need. The cheaper alternative would be to duplicate the formula in the tree code, but copies like that drift apart.

Next, UnitsOf must avoid cairo where it can. I am splitting FileFace into FileFtFace, a cached FT_Face per family and style opened straight from the DejaVu folder, and FileFace, which wraps that FT_Face in a cairo face. UnitsOf then tries FileFtFace first and falls back to the fontconfig probe only when FileFtFace has no face for the family. The units read from the file's FT_Face are the same ones the cairo probe would have locked, so metrics do not change. The catch is ownership. FileFace used to attach the FT_Face to the cairo face as user data with FT_Done_Face as the destructor. Now the FT_Face is shared and cached for the life of the program, so that user data and the DoneFace helper go away. On failure, FileFace destroys only the cairo face and leaves the FT_Face alone. Both caches leak on purpose, as the existing ones do.

Edge cases follow from this. Absurd heights are clamped to ±1000 inside RequestOf, so CellHeight clamps exactly as FaceFor does. A family with no DejaVu file stores a null in the FileFtFace cache, and UnitsOf falls back to cairo for it. That family may still load the library, which is acceptable because the fallback is only for fonts that are not bundled. For a zero lfHeight, em stays at 11.

Outside this file, the font engine header declares CellHeight. The text module gets a detail::TextCellHeight(HDC) that looks up the DC's selected font and returns CellHeight of it, or 0 without a DC. The tree calls that in place of GetTextMetricsA and keeps the max(16, cell + 3), the image height and the even rounding unchanged.

A test should check every case against MetricsForFont: TreeView_GetItemHeight under TVS_NONEVENHEIGHT must equal max(16, tmHeight + tmExternalLeading + 3). It should span Arial, Times New Roman, Courier New, an empty face and an unknown face, negative and positive heights, both ±2000000000 extremes, and all four weight and slant combinations. Odd heights are allowed there so that an off-by-one shows.